The parallel test runner can only launch kxsnap itself and wait for it to finish. Tests that need to start kxsnap their own way, for example to watch it or interfere mid-run, cannot reuse its setup or result parsing. A job's reported time is also dropped. Both are wanted for timing-sensitive tests.

Today ParallelRunner::run does everything in one go. It resets every simulated array, installs the faults and writes each job's file into a TempDir it owns. It builds the argument string, runs kxsnap with --record-sleeps --json parallel and the thread count, then parses the output and clears the faults while it records each array's state and open sessions. Nothing in between is exposed, so a caller that must start the process itself, say in the background, has to copy all of it. readOutput also keeps only the result from a job's summary line and throws away its milliseconds.

I'll split run into prepare, which takes a caller-chosen folder and the faults and returns the job arguments as a vector, and finish, which takes the output text and fills a RunResult. Then run becomes a thin wrapper around the two. Because prepare no longer has a TempDir, it writes the job files with an ofstream, and I need to make sure the dumped JSON matches what TempDir::write produced. finish does not set the exit code, so callers fill that in themselves. I'm also adding a milliseconds field to JobResult, defaulting to 0 when the summary line lacks one. A test should check that run behaves as before, and that a job's milliseconds comes through.